Parsing a CSV field as a number sometimes accepts an empty field and yields 0.0 instead of reporting that there is no number. Empty or blank fields should be rejected like any other non-numeric text. Parsing short fractional parts should also avoid stepping outside the field's bytes.

The numeric conversion trims the field, computes `end` from `field.data()` plus its size, and treats the parse as good when `scanNumber` returns exactly `end`. If `scanNumber` signals failure with a null pointer, which its handling suggests it probably does, and the field is an empty view whose data pointer is null, then `end` is also null. The failure return then equals `end` and the untouched 0.0 is returned as if it were parsed. I am adding an explicit null check before the end comparison, so failure is rejected whatever `end` happens to be. I should also check how `trim` builds its empty result.

In the fraction loop, `fractionStart + kTableDigits` creates a pointer that may lie past the buffer when fewer digits remain, which is undefined even when only compared. Comparing `p - fractionStart` against `kTableDigits` instead uses only pointers inside the range. Tests should cover an empty field, a whitespace-only field, and fractions both shorter and longer than `kTableDigits`.